When the saturator is followed by the high-pass filter on the same channels, each module makes its own full pass over the block, so the two recursions run one after the other. We want a chain in which the saturator clips each sample and the high-pass filters it, in a single loop over the block. The audio output must stay the same as with two separate passes, and the block should cost less.

Today saturator_process does everything in one call. It checks the frame, runs prepareChannel for every channel, finishes each channel through finishChannel (which updates the smoothed level and sets sounded), and runs the oscillator's next block. None of this is reachable from outside, so a combined pass cannot put its own per-sample work into the saturator's loop. I am splitting the call into stages the header exposes. saturator_admit does the checks, with the same 1/0/-1 meaning. saturator_beginBlock runs the per-channel preparation and returns the retune status. saturator_finishBlock is the rest of the old path.

For the combined path, a caller asks saturator_clipsPointwise (hard clip, no fade latched) and saturator_shapeParameter, clips the samples itself, then calls saturator_settleChannel with the magnitude sum. The level update moves into a shared settleLevel so finishChannel and this path cannot drift apart. The caller must then run the oscillator's next block itself, so the header comment says so. Rather than widen saturator_process, I'm exposing these stages. saturator_process should probably become admit, beginBlock and finishBlock called in order, and that still needs a look. Tests should check that the split calls, and the combined pass, give output, levels and status identical to the single call, including when a shape is fading.